The comments that describe the seven input texts spell the boxes as capitalised identifier-like names ("Quantity|Ratio|MassOrDensity|Radius|..."), and some lines exceed the formatter's width. The wanted result is short, plain, consistent wording everywhere, with formatting tidied, so the tests and the headers read the same way.

In this test file the comment above KindInputs spells the pipe-separated layout as "Quantity|Ratio|MassOrDensity|Radius|Diameter|SmallDiameter|Height". The calculator tests use the same long form next to their texts fields, and the headers describe texts as "Quantity, Ratio, MassOrDensity, Radius ... Height". These names look like identifiers but match none in the code; the real boxes are quantityBox, massOrDensityBox and so on. I am settling on the compact form "quantity|ratio|mass|R|D|d|H" for every texts-string comment. I am not spelling out the box object names, because the string layout only needs a reminder of the order. Headers can say "the input boxes in InputBox order". The comment above KindInputs will call the third text "the third text" instead of MassOrDensity. It stays a density or a total mass depending on the mode.

While I am here I am running the formatter. In everyKind, the check that calculatePart returns Kind::Results and then pushes the line fits on one line. Elsewhere, long name arrays get wrapped and misaligned trailing comments get realigned. None of this changes behaviour. The existing tests should pass unchanged and need no new checks.